On two-column pages, a footnote at the foot of the left column can be garbled. pdftotext sometimes merges it with the right column's last line, or with a line that crosses the gutter, and puts it all in one block. Today such a block is left whole, so the note's text is interleaved with the right column. A note's number that pdftotext gives its own line is dropped. A note opening with "1" on page 1 can also be taken for a running footer. The note should come out intact, after the column text, with its number in front.

AppendSplitAtGutter splits a block into left and right columns only if every line either lies in one half or crosses the middle at a gap from GapNear. The gaps must also share a stripe at least 0.35 of a line's size wide, and across + min(in_left, in_right) must be at least 2. A footnote merged into the right column's block breaks these rules in two ways. The note's last word can reach into the gutter, so GapNear finds no gap (gap.word == 0) and the whole block is kept. And there is often only one note line against several right-column lines, so the count of two fails even when the cut is clean.

For lines that cross without a gap of their own, I stop rejecting the block at once. I set those lines aside and, once the clear lines have fixed the stripe [from, to], I cut each one between two words where the left word ends at or before `to` and the right word starts at or after `from`. If no such boundary exists, or no line crossed cleanly (across == 0), I keep the block as it is.

I loosen the count in two ways rather than dropping it. If the page already has two or more blocks wholly in each half, one clean crossing line is enough, because on such a page a line spanning the middle with a gap there really is two lines. The "two blocks in each half" test already sits inside SplitLinesAtGutter, so I move it into HasTwoColumns and pass its result into AppendSplitAtGutter from SplitAtGutters. Otherwise, if there is exactly one line across or on one side and two or more on the other, I split only if the lines on the sparse side, or their parts on that side, are all under 0.85 of the median size of the other side. A note set smaller than the body is what this case is for. Without the size test, any short line beside a column would be cut apart.

The note's number needs work too. LineOfLoneMarker, which replaces IsLoneMarker, now returns the index of the line the marker is raised within, or npos if it is not a lone marker. It also returns npos for an empty line, a case the caller used to check itself. In WithoutLoneMarkers, a marker whose right edge is within 0.2 of a line size of its owner's left edge opens a note, so I put its words at the front of the owner and widen the owner's box. Markers further inside a line are still dropped. I mark the lone lines first and remove them afterwards, so the loop's indices stay valid while owners change.

Once the number rejoins its note, a note "1 Figures…" at the bottom of page 1 has the page's number as its first word. NumberedEdgeRow would then treat the bottom row as a footer and probably drop it. So the edge text it compares must be a line that is a single word, not the first or last word of any line.

A test should cover a left-column note with its "1" on a line of its own, at size 7 against body size 10, placed in the right column's block. It must come out as "1 Figures from the annual report." after both columns' text. A second case should cover a page of two-block columns where one line joins "Left three." with "and ends here." across the gutter, and it must come out split into the right columns.